While the game runs, the hidden login window keeps a full login page loaded, and it holds renderer and memory for the whole session. The hidden page should give up that memory during play. When the player returns to login, it should come back already loaded, with no blank or half-loaded flash.

At present EnterGame hides the login windows and reloads the login address into the hidden browser, so a live page sits in memory while the game runs. ShowLogin simply shows both windows again and clears the game window. I want the header to offer a way to discard the page while its view is hidden. LoadURL gets an optional callback that runs once the load finishes, whether it succeeds or fails. Reloading is the natural way back, because a load brings a discarded page back anyway. The callback also needs a cap of kLoadWaitMs, so a stalled load can't keep the login window hidden. Discard defers to the event loop so that the hide has reached the page first, and it does nothing while the page is visible or already discarded.

The wrapper LoadUrl then has to report false when no browser exists, so ShowLogin can show the windows immediately. ShowLogin should also show them immediately when the login address is empty. The game-address hold stays until the windows appear, probably so that a platform redirect can't start the game twice. Tests should pin down that the callback runs exactly once, whether loadFinished or the timeout comes first. They should also check that Discard has no effect on a visible page.